In the filter dialog, choosing a looked-up text column, such as a department's name, gives the user only a blank text box for the value. They have to type the name exactly as it is stored, from memory, or the filter matches nothing. The dialog should instead offer the distinct values that the loaded rows actually show for that column, in Chinese sort order, so the user can pick one. The user must still be able to type free text, because operators like "包含" need partial strings. The chosen or typed text has to be what the filter uses.

Right now `TFilterFrm::FieldChosen` builds the value control from `field.Kind()`, and every `FieldKind::String` field gets a plain `QLineEdit`, lookup or not. `ValueText` then reads the control back by casting it to `QLineEdit`, `QPlainTextEdit` or `QDateEdit`, or by falling back to the radio group's checked id. A lookup field's values come from another table, so the user has no obvious way to know the exact spellings. The rows already loaded in the `DataSet` hold exactly the values the filter can match, so they are the natural source of suggestions.

I'll add a small helper in the anonymous namespace. It walks `data.RecordCount()` rows, reads `ValueAt(row, field.Index())` as text, skips empty strings, and removes duplicates with a `QSet`. It then sorts the rest with a `QCollator` set to the Chinese/China locale, because a plain `QString` comparison would order Han characters by code point, which users don't recognise. The result fills an editable `QComboBox`. I keep it editable rather than a fixed list because substring operators need text that is not a whole value. Only lookup string fields take this path; ordinary string fields keep the `QLineEdit`. Querying the lookup's source table instead would also list values that no row has, which can't match anything here, and it would mean more plumbing.

`ValueText` needs a `QComboBox` branch that returns `currentText()`. That covers both a picked item and typed text, and the returned string is not quoted, the same as the line edit. I should check that no other value control is already a `QComboBox` that this branch would shadow. It sits before the date and radio checks, which is probably harmless. A test should pin down several things: a lookup field gets a combo box with unique, non-empty values in collated order; free text is accepted; `ValueText` returns the current text; and a non-lookup string field still gets a line edit.